The interactive report form says less than the batch run, and its exit status says nothing. When the print program fails, the operator sees no message. When a settlement goes to a PDF or text document, the form never says where the file went. Communities left out because they were already settled are listed by number only. An empty selection is not told the way the batch run tells it. The program also exits with 0 even when a setting, the form file or a data file stops it. The form should report as the batch run does, and the exit code should tell a script what happened.

Right now, after each confirmed form, ReportCycle calls RunReportPass(&message) and shows the message unless the pass was Printed or PrinterFailed. Skipping PrinterFailed is deliberate: the comment says the print program's exit code is not looked at. Then, whenever state.CommunitiesWithoutFees is non-empty, it shows CommunitiesWithoutFeesMessage. RunInteractive returns 0 on every path: a refused text file, a bad form file, a bad fee rate, and a normal end. A failed print goes unreported, a document's location is never named, and a caller cannot tell success from failure.

The batch side now has richer messages, and I want the form to use them. PassMessage gives PrintFailedMessage with the printer's own words for PrinterFailed. For Empty it gives the unsettled communities followed by "nothing is printed". PrintedMessage can name the document the print program wrote. So I'll put the after-pass reporting into one helper in this file. On Printed, it shows PrintedMessage(state.Settlements, state.Pages, config::session.OutputDevice, state.PrintedDocument), but only when a document was written. A preview or a printer speaks for itself, so a message there would only get in the way. That call passes false as the third argument to ShowMessageAndWait; what that flag does still needs a look. Every other result, PrinterFailed included, shows the pass message. After that, CommunitiesNotSettledMessage(state.CommunitiesNotSettled) is shown, except when the result is Empty, because that message already carries the list.

I'll call RunReportPass with false so that an empty selection is reported here, the way the batch run reports it. Otherwise the print program would be started only to say it has nothing to print. I still need to check what that parameter does inside RunReportPass. Another option is to keep the current inline checks and just adjust them. I'd rather not: the Printed, Empty and unsettled rules are easy to get subtly wrong in two places.

For the exit codes I'll use the batch run's constants. A refused text file or a bad rate returns kExitSettings, a form-file problem returns kExitDataError, and a normal end returns kExitPrinted. Setting datafile::openFailure.ExitCode to kExitDataError at the start makes an unopenable data file end the program with that code too. The local kMessageRow goes; it probably comes from the batch header now, and I need to confirm it is still row 12 so messages don't move on the screen.

Tests should cover the following:
- each early exit returns its code, and a normal session returns kExitPrinted;
- a PrinterFailed pass shows the failure message;
- a Printed pass to a PDF names the document, while a preview shows nothing;
- an Empty pass with unsettled communities lists them once, not twice;
- the unsettled list still follows a printed or failed pass.